The agent remembers, per printer, when it first began watching, so that catching up after downtime bills only jobs that ended after that moment. Today that mark can apparently be moved by whatever writes to the Logs folder. A stale mark in the old place earlier agents used makes old jobs get billed, and deleting it loses the downtime. Nothing in Logs should change the mark.

Catch-up in CatchUpTest works by starting a PrinterThread, letting it record when it first watched a printer, and on later starts billing spooler jobs that ended while the agent was down but after that first watch. Earlier agents kept this mark as a file in the Logs folder, "C:\Pelko\Logs\HP.watched" for printer HP. The present code probably still reads that file, or at least trusts it. If an old date sits there, every job on the spooler looks newer than the watch and gets billed. If the file is gone, the thread probably treats itself as starting fresh and skips everything that ended during the downtime. Either way the mark depends on a folder that log writers own and the agent does not.

The mark should live only in the agent's own state, written once on the first watch. A leftover file in Logs, whether newly written or removed, should have no effect on it. I will pin this down with a test across three runs. Job 1 ends at 8:00, before the first watch at 9:00, and must never be billed, even after an old-dated file appears. Job 2 ends at 9:30 while that file is present and must be billed at 3 pages, 1 copy. Job 3 ends at 10:30, after the file is deleted, and must be billed at 2 pages, 1 copy. How upgrades from the old file location should be handled still needs a look.